Every incoming WebSocket text frame is copied more than once before it is decoded. First it becomes a fresh std::string, then the client copies packet payloads into new strings again. On a busy realtime connection that means heap allocations on every message. Received text frames should reach the client and codec without per-frame allocations or extra copies.

Right now onText calls text.toStdString() for every frame, which allocates a new string each time. transportText then takes a const std::string&. Inside Client, onEngineOpen and onSocketPacket each get std::string(packet->data), which is one more copy per packet. The decoding in the codec already works on string_view, so none of these copies is needed. Instead I keep a QStringEncoder and a std::string buffer as transport members. I grow the buffer to requiredSpace(text.size()) only when it is too small, encode straight into it with appendToBuffer, and pass a std::string_view covering the bytes up to the returned end.

The listener interface changes to take string_view, and its comment should say the view is valid only during the call. Later frames overwrite the buffer, so nothing may keep the view. Client's overrides and helpers switch to string_view, and dispatch looks up handlers for string event names without building a key string. I still need to check that every other listener implementation is updated and that no callee stores the data. A test should send frames of different lengths, a long one followed by a short one and including non-ASCII text, and confirm that each arrives with the exact UTF-8 bytes and no leftovers from the previous frame.